The snapshot tool draws its charts with axis labels that don't fit the file. The date axis always shows plain dates, so on intraday K-line files every tick reads the same day. The price axis ignores how many decimals the file's prices carry, so forex or crypto prices come out rounded. The app's chart should already be picking up these settings, and the snapshot should match it. It would also help to have an opt-in `--labels` flag that prints the date and price axis labels as text. That way label behaviour can be checked from a script without looking at the PNG.

Today the tool builds a date-time axis with a fixed "%Y-%m-%d" tick format and a standard price axis, and only sets AllPoints range mode on each. The price axis is created inline and never kept, so nothing more can be set on it later. The stats computed while reading the file carry m_bTimeOfDay and m_nPriceDecimals, but the axes never use them. As a result, intraday files get day-only labels and price labels keep the axis default precision. The dialog and CKLinePlayer are being moved over to the new shared helpers in core/BarLabels.h. This tool should make the same call, so a snapshot shows what the app shows.

My plan is to keep a CChartStandardAxis pointer and call FitAxesToBars with the date axis, the price axis, stats.m_bTimeOfDay and ShownPriceDecimals(stats.m_nPriceDecimals). The decimals go through ShownPriceDecimals so the clamp to 2..6 matches the player's m_nPriceDecimals. I could instead set m_nMaxDecimals and SetTimeOfDayLabels directly here. I'd rather not: that would copy the ordering detail that SetTimeOfDayLabels goes last because it refreshes the chart, and the two paths could drift apart. I call FitAxesToBars right after the axes are set up, before the serie is attached. The later rendering should then use the fitted formats, but I still need to confirm that the date axis's automatic widening of its increment runs at draw time and not before.

For the labels, `--labels` is a plain boolean option. It must be matched before the generic "starts with '-'" check, or it gets rejected as an unknown option. The usage text mentions it. After the summary line, and only when the flag is set, I print one line per axis. The printer walks ticks from GetFirstTick through GetNextTick and keeps those where IsLabelInside holds, formatting each with FormatTickLabel. Printing after rendering matters, because the date axis picks its tick unit and format while drawing, so the text matches the PNG. The loop has two guards: it stops when GetNextTick fails or returns the same value, and it has a hard cap of 10000 iterations. A degenerate axis therefore can't hang the tool. Labels are joined with " | " after a "name: " prefix. If an axis has no labels inside, its line is just the name.

Edge cases I care about are intraday files spanning one day versus several. CurrentTickFormat gives "%H:%M" for one day and "%m-%d %H:%M" otherwise, and "%H:%M:%S" at second resolution. Daily files stay on the "%Y-%m-%d" format set here. Files whose prices have fewer than two or more than six decimals get clamped.

Tests should run the tool with `--labels` on three kinds of file. For a daily file, expect date labels in Y-m-d form. For an intraday file within one day, expect H:M labels. For a multi-day intraday file, expect m-d H:M labels. A file with four-decimal prices should show price labels with up to four decimals. Running without the flag should print only the summary line, as today.